The same case-insensitive string ordering for std::set and std::map keys is written again and again across the codebase. It appears in the MSVC project header, the metrics code, the KDB modules, the site graphics and elsewhere. The copies go by different names and use either strcasecmp or strICmp. There should be one shared comparator, used everywhere, so that case-insensitive ordering behaves the same in every module.

At present the MSVC project header declares its own MsvcNoCaseLess, and its out-of-line operator() calls strcasecmp. It serves as the ordering for Settings, configurations_, exclusions_, files_, MsvcParseContext::read, and the noCase set in listOf. Other modules define their own NoCaseLess at global scope, inside anonymous namespaces or in sitegfx. Metrics has a nested Metrics::NoCaseLess, and the library table uses a CaseLess. Some of these call strcasecmp and some call strICmp. Only the naming and the copies differ; every one of them orders by case-insensitive comparison. I will pull that into one header, util/text/nocase.h, with a single NoCaseLess. Each file includes it and deletes its local struct.

The header has to define NoCaseLess at global scope, since the sitegfx and anonymous-namespace copies are going away and the names must not clash. I'll define it inline in the header and not out-of-line, so no source file has to own it. The MSVC source file then drops its operator() definition, and Metrics drops both its nested declaration and its definition. Which primitive the shared one calls still needs a look. If strICmp and strcasecmp order characters outside ASCII letters differently, the files that used strICmp could change order slightly. A test should pin down that keys differing only in case collapse into one set entry. It should also check that lookups in configurations_ and files_ still succeed with mixed case, and that iteration order is the same across modules.